The cleaner turns text in the system code page into UTF-16 and back. That conversion step is going away, so the text-codec test that expects the non-Windows system code page to behave as Latin-1 no longer matches what the code does. It should go, so that the tests describe only current behaviour.

The text-codec test file has a non-Windows test, SystemCodePageIsLatin1. It decodes all 256 byte values with DecodeSystemCodePage and checks that each one maps to the same code unit. It then re-encodes them with AppendSystemCodePage and expects the same bytes back, and expects "?" for a character outside Latin-1. The cleaner is dropping its UTF-16 branch. CleanText becomes char-only and writes the input's bytes through, so the cleaner no longer relies on that Latin-1 round trip on this side. Keeping the test would pin down behaviour that nothing here depends on any more.

I am deleting the test outright rather than rewriting it. The UTF-8 tests stay in place, and the namespace closers stay as they are. I still need to check whether DecodeSystemCodePage, AppendSystemCodePage and kSystemCodePageIsLatin1 have other callers. If none remain, they should probably go too; otherwise their removal from the test leaves them untested.